The Markdown export can only render from a fully loaded document model. For large documents we want it to render the object pages from a stream, just as the HTML renderers are meant to, so that all objects never have to sit in memory at once.

RenderMarkdown today builds a DocumentView from the model with LinkStyle::Files and the diagram source. The view then walks model_.tables, model_.views and the other lists, so every object has to be in the model. DocumentView is gaining an optional ObjectStream pointer. With it, the model is only the index, and ForEachObject pulls the objects from the stream. RenderModernHtml and RenderSite get the same extra parameter. Markdown should match, so the pages of a streamed model are actually filled.

I'll add a trailing `const ObjectStream* objects` to RenderMarkdown, default it to nullptr in the header, and pass it on to the view. The default keeps existing callers and the list-returning overload working unchanged. A forward declaration in the header is enough. A test should render one document both ways, from a full model and from an index plus stream, and check that the README and the object files come out identical.